When video is copied (-ovc copy), a per-input -ss or -endpos makes the encoder refuse the whole command with a usage error, because a copy can only take whole files. Users who want to join trimmed clips without re-encoding have no way to do it. The copy should accept these parts and cut each one where its pictures allow, on a keyframe or at the input's end. The output's expected duration should follow the trimmed parts. With -checkonly, the encoder should report each in or out point that moves, and where it moves to, so that a calling program can show the user what will actually be copied.

Right now runEncoder calls refuseCopiedParts as soon as options.copyVideo is set. That function throws EncoderError::usage for any input that has a start or a length, so joinByCopying never sees a part. probeInputs already builds an InputPart from each input's start (defaulting to 0.0) and length. checkCopy and joinByCopying work on CopyInput vectors instead, and those only carry facts.part as the probe set it. The refusal was there because a copied part has to begin on a keyframe. The header now offers cutPartAtKeyframes, which moves a CopyInput's part onto keyframes and records the moves in input.moved. I can drop the refusal and cut the parts instead.

I'll factor the part construction out into partOf, so the probe and the cut build the same InputPart. Then I'll add a cutPartsAtKeyframes helper that runs over the CopyInputs. The awkward bit is indexing. In checkCopy the readable vector may be a subset of the inputs, so each CopyInput has to be matched back to its command-line input through a 1-based positions vector, using options.inputs[positions[i] - 1]. In joinByCopying every input is present, so std::iota fills positions 1..n, which means including numeric. For -checkonly the helper writes one line per moved point to the errors stream, using vantomel::formatMovedLine with the input's position, whether it is the out point, from, to, the file name, and toEnd. In the real join nothing is printed, so I pass nullptr. I loop over an empty vector when moves is null rather than writing a separate branch.

Ordering matters. The cut has to happen before planCopy, because planCopy now sums part.lengthOf(duration) for the expected duration, and CopyJoin::copyInput reads facts.part to work out its origin and end ticks. In joinByCopying I'll put the cut after the container checks and before planCopy. In checkCopy it comes after planCopy, which only validates there, and still inside the try. That way an EncoderError thrown while reading keyframes goes through the same handling as the other checks. I'd rather not cut inside planCopy, since the -checkonly reporting needs the positions and the stream, and planCopy has neither.

Some edge cases. A whole input (no start, no length) returns early inside cutPartAtKeyframes, so nothing moves and nothing is printed. A part that reaches past the input's end should move to the end, and the line says so ("end" rather than "keyframe"). File names come from std::filesystem::path::filename, so the line carries the clip name rather than the full path, and the parser handles names that contain " moves to the ". Reading keyframes opens the file again, which makes -checkonly a little slower when parts are given. That seems acceptable.

Tests should cover several things. -ovc copy with -ss/-endpos no longer gives a usage error. -checkonly prints "Moved N: ..." lines with the right 1-based positions, including when an earlier input was unreadable and left out of readable. A part whose endpoints already sit on keyframes prints nothing. The copied output's expected duration matches the trimmed lengths. The format and parse functions for the moved line should also round-trip.